On the diagnosis screen the sidebar always sits in its own column beside the detail area. The detail area (image column plus results column) is sized to the full window width plus a divider, so it is wider than the room left beside the sidebar. The user has to scroll sideways to reach part of the results column, even on common screens such as 1366×768 or 1920×1080. The whole results column should be in view without scrolling, whether or not the sidebar is shown. The sidebar should be hidden at start and toggled from the View menu.

Today the screen's top-level layout is a row of sidebar, vertical divider and the scroll area, with the scroll area stretched. Inside it the detail is image column, divider, results column. Each column is half of W, where W is this widget's own width, so the detail is W plus a divider plus layout spacing. That is wider than the viewport once the fixed-width sidebar takes its share. The existing test even asserts that the detail is wider than the viewport. The cause is structural: the fractions are of the whole widget, but the sidebar steals width from it.

I don't want to recompute the fractions against the width minus the sidebar. That would shrink everything whenever the sidebar toggles and change sizes the other tests pin. Instead the scroll area alone fills the layout, and the sidebar becomes a child laid over the detail's left edge. It fills its own background, carries an object name and an accessible name, starts hidden, and gets setSidebarShown and sidebarShown for a View > Show Sidebar action. The dividers also stop being layout items: columnDivider_ and resultsDivider_ are kept as members and positioned over the common edges, and spacing is zero, so the two halves add up to exactly W. With an odd W the results column takes W minus w(0.5), so nothing overflows by a pixel. Positioning the overlays depends on size, so resizeEvent and a new showEvent must place the sidebar and dividers; the showEvent covers the first show, where the size is probably already set before any resize.

Alongside this, the window gains a worklist, so the importer needs a remembered folder. importerFolder returns the last chosen folder, else Pictures, else home, and rememberFolder sets it. Tests should drop the too-wide assertion and check, at 1366×768 and 1920×1080, that the results column is fully visible with no horizontal scroll, with the sidebar hidden and with it shown.